Date values in Pascal scripts are wrong by an hour for dates in summer time. Date texts also follow the machine's locale, although scripts are meant to write German dates and times on every machine. A TDateTime should mean the same calendar date and clock time wherever the script runs. Converting it to and from Qt, doing date arithmetic on it and printing it should give the same German text under any time zone or locale.

Today dateTimeToDouble takes the milliseconds from a local-time epoch, 30 Dec 1899 00:00, to the given QDateTime. doubleToDateTime adds milliseconds back onto that epoch. Both steps go through the machine's time zone. Under a zone with summer time, a date between March and October has a different UTC offset from the epoch, so the fraction comes out an hour off. Local-time oddities far back at the epoch may add to the error. The fix I want does not depend on the zone at all: whole days counted from the calendar date, plus the time of day as a fraction, and the reverse split back into a QDate and QTime. I could keep msecsTo and switch both sides to UTC instead, but the values coming from currentDateTime are local wall-clock times. What a script means is the calendar fields, so I put that logic into shared joinDateTime and splitDateTime helpers in a pascal datetime unit. The library routines (Now, Date, FormatDateTime and the rest) can then use the same helpers.

Printing a Date value now goes through ds::ShortDateText and its siblings, which probably use the machine's locale. I'll send it through one German dateValueText helper instead. Edge cases need care: milliseconds that round up to the next day, values before the epoch, and DST switch days such as 31 March. The tests should set TZ to Europe/Berlin, drop the forced German default locale, and check the increment routines and text across midnight on the switch day.